The spool-job test checks `host_OS` against whatever the machine running it reports, so it can only prove the field mirrors the live system. Applications have no way to choose the operating-system text sent to the printer, though they can already choose the app name and device model. The operating system should be overridable like the other host facts. Tests should pin an exact value and restore every host fact afterwards.

Today `HostFacts::operatingSystem()` always comes from uname, as the sysname followed by the release. The test therefore compares `sent["host_OS"]` with a fresh call to `operatingSystem()`, which can't catch a spool path that fills the field from the wrong source. `HostFactsReset` clears only the display name, bundle name and device model, one setter at a time. Any new override would need another line there, and a forgotten one would leak into later tests. I'm giving the operating system an override slot next to the others, read first in `operatingSystem()`, with `setOperatingSystem` to set it. I'm also adding `resetDeviceFacts()`, which clears every override under the mutex. The fixture's destructor then becomes a single call that also covers the language, time zone and OS.

On the printer side, `spoolAdditionalInfo` should build from one `deviceFacts()` snapshot rather than from separate calls, so the values are read together. The test sets "Linux6.1.0-test" and expects exactly that string in `host_OS`. This checks that the override reaches the JSON. The existing assertions with quotes, backslashes and control characters in the app name and model stay as they are. `host_IP` is still expected to be 127.0.0.1, and the JSON still has to end with the closing brace. Any other tests that set the language or time zone probably benefit from the broader reset too, but that needs a check.